When the thumbnail tool tests run from two build folders at the same time, they share scratch directories under the system temp folder. One run can delete or overwrite the other's files, and tests fail at random. Each run needs its own working directory.

Right now the `KvdThumbnailTool` fixture builds `folder_` from the temp directory, the fixed prefix `kvd_thumbnail_tool_`, and the current gtest test name. `SetUp` creates it and `TearDown` calls `fs::remove_all` on it. The test name is the same in every build folder, so two suites running at once resolve to the same path. Whichever finishes a test first wipes the directory the other is still using. I'll put the process id from `getpid()` between the prefix and the test name. It is distinct for processes running at the same time, which is all this needs, and it keeps the name readable. That means adding `<unistd.h>`.

I could use a random suffix or a unique temp-directory helper, but either makes leftover folders harder to match to a run. The test name alone can't tell builds apart. Pid reuse only matters across runs at different times, and `TearDown` cleans up anyway. Two tests in the same process still differ by test name. To pin this down, a check could assert that `folder_` contains the pid, and concurrent runs from two build folders should pass.